The receiver benchmark and the capture benchmark each build the client's receiver by hand. Each one configures multicast on a port, creates the receiver, starts its task inside the runtime, spawns a consumer that drains the channel, and tears all of it down in a fixed order at the end. The two copies have drifted apart. The capture benchmark exits silently when the receiver fails to start, and neither checks that creation succeeded. I want a single shared setup both benchmarks use, with one failure message and one teardown order. Then the two stay comparable and any fix applies to both.

Both `run_receiver` functions currently do the same setup inline. They build a `ReceiverConfig` with a multicast address on `0.0.0.0:{port}` and `kGroup`, and set `peaks_per_frame` to `kRampsPerFrame`. They call `PeltraReceiver::create`, make a channel of `channel_capacity`, and enter the runtime to call `start_receiver_task`. They emplace the result into an optional and spawn a consumer coroutine that loops on `rx.receive()`. Teardown resets the receiver, cancels the consumer and waits up to 2000ms. The copies already differ. The receiver benchmark prints the start error and the capture one just calls `std::exit(1)`. Neither checks `created` before dereferencing it.

The shared loopback-stream header is already included by both benchmarks and holds the rest of the common harness, so a small RAII class belongs there. It takes the runtime, the port and a per-batch callback. The constructor does the setup and fails loudly through one helper on both the create and start errors. The destructor keeps the existing order: receiver first, so the channel's sender goes away, then cancel and wait on the consumer. The receiver benchmark also needs the receiver itself for the drops report, so I'll expose it through an accessor. I'll make the class non-copyable, because it owns a task handle and a live receiver.

I prefer a callback that is handed a whole `ReceiverBatch` over a hook for the entire coroutine. The capture benchmark only counts `batch.size()`. The receiver benchmark walks the messages, counts DSP ones and sums `ramp_count`. Its checksum used to live in the coroutine frame, guarded by a `checksum == 42` print. With a per-batch callback it has to move into a shared atomic the lambda captures, which still keeps the reads from being optimised away. The callers hold the class in a `std::optional` so they can reset it at the same point the old code tore down. That keeps the measurement window unchanged.

The header needs `<optional>` and the receiver and runtime includes. The capture benchmark file also picks up the simulator's new include path and the renamed `SensorSimulatorConfig`, which is separate from this class. A check should confirm that both benchmarks still report complete delivery at low rates, and that destroying the object during a run stops cleanly within the wait rather than hanging. Forcing a bind failure on a port should now print the receiver error and exit in both benchmarks.